When several PDFs are merged into one, the outlines of the inputs are simply chained after one another. Nothing in the outline marks where each input file begins, so a long merged document is hard to navigate. Users want the option of one top-level bookmark per merged file. That bookmark should carry the file's document title, or its file name when there is no title. It should open the file's first page, and the file's own bookmarks should sit beneath it.

Today TMergeExtras describes what the merge adds on top of the joined content: Info, RewriteMetadata, Encryption, MakeStamps, the replace and commit controls. ChangesContent() reports whether any of these alter the merged content. Outlines are always chained by JoinOutline. I am adding a per-input list of names, BookmarkNames, as UTF-8 strings, one per input in list order. An empty list keeps the current chaining. The names are the paths the user gave, not the job's scratch copies. The engine takes the last path segment only when the input's Info Title is missing or is only whitespace.

A file-per-bookmark outline rewrites the first catalog's Outlines entry and the Parent of each input's top-level items. That is a change to content, so ChangesContent() has to count a non-empty BookmarkNames. Otherwise the merge would probably take whatever path it uses when nothing changes, and the new outline would never be written. Tests should cover several things:
- a titled input and an untitled input, where the untitled one's bookmark is named after the file
- an input with no pages, where FirstPage is 0
- an input with its own outline, which must end up nested under its file's bookmark
- ChangesContent() returning true when only names are set